Rotaplan's start-up does not check the slip file for damage. The backup it takes on exit copies the files again without that check. A failed run is not remembered, so a later start never knows it should check every file fully. The mended-items notice is built on its own, apart from the other start-up messages.

I want three things. The slips are checked at start, and the operator is asked about a damaged file. A backup is checked before it replaces the old one. A run that met a failure leaves the next start to do a full check. All start-up news is told in one message.

Today App::StartupSteps passes MendFolder's list straight to TellMended. TellMended turns that list into a notice that lists up to 12 items and pushes it onto v_.Notices. Start then shows each notice in its own box. ExitProgram calls BackupFiles and nothing records whether any failure was reported during the run.

Here is the plan for the header:
- Add a MendReport member, mended_, filled by the mend step. StartupMessage then folds it together with v_.Notices, so the operator sees one box.
- Drop TellMended.
- Add failed_, set by a Report override. Report is made virtual in Program, so every failure goes through that one place without touching each caller.
- In ExitProgram, write the clean-end mark only when the backup succeeds and failed_ is still false. Otherwise the next start runs its full check.
- Include store/Repair.h for MendReport.

Tests should pin down three things:
- A run that reports a failure skips WriteCleanEnd.
- When neither the mend step nor any notice has something to say, no message box appears.
- The StartUp test helper now returns the MendReport. It keeps a damaged slip file unless takeBackup is set.